Tests that stall a device write in the emulator cannot tell when the stalled write has actually arrived. They sleep a fixed few hundred milliseconds and hope, and on a loaded machine that guess fails. The emulator should report that it is holding a write unanswered, so tests can wait for that instead of sleeping.

Today, in BusServer::handleRequest, a stall just sets m_noReply and returns. This happens in two places: the write path when holdWritesAfter has run down to zero, and the DFU download path when a DfuBootloaderModel stallsAt the requested offset. Nothing records that a write was swallowed. The "state" control op reports only state, attached and the description. A test therefore has no way to see the stall except by waiting a guessed amount of time, which is racy.

I'll keep a per-device counter, heldWrites, in the device struct next to holdWritesAfter. I increment it at both stall sites just before returning, and expose it as "held_writes" in the state reply. A count works better than a flag because any later held write also shows up as a rising number, and a test only needs "> 0". For DFU the stall sits on the bootloader entry, so tests must query the "-dfu" id. The fault-matrix test and the DFU stop test then replace their fixed sleeps with a qWaitFor on held_writes. While I'm at it, other timing-sensitive waits get longer bounds.